At startup the program cannot tell whether the database file or its backup holds the later history. It can only tell whether a file opens and has rows, so an older backup could replace newer work, or a newer backup could be ignored. A history table made elsewhere, or by an early version without the hidden insertion key, is not brought up to date. A read-only file or folder is only found out when the first save fails. I want the newer copy reliably identified, old tables upgraded in place, and read-only storage known at open.

Today `Open` counts the tables and calls `CreateTables` only when the file has none, running one schema script inside a transaction. A file that already has `data_history` is taken as it is, even if it lacks the `id` key, the row counter or the renumbering table. `IsUsableFile` opens the file read-only and checks that `SELECT count(*) FROM data_history` steps. That says whether a file can be read, not which of two files is newer. Row counts cannot decide that either, because deletes make a newer file smaller.

What I need is a number that only ever grows with each change to the rows. I will add a `history_changes` table holding one value, with AFTER INSERT, DELETE and UPDATE triggers on `data_history` that increment it. Triggers are better than bumping the value in `SaveCurrentRecord` and `DeleteRecord`. They run inside the same transaction as the change, so a failed delete that rolls back leaves the counter alone. They also catch updates by other code that writes the table, including the renumbering written at close. I will split the single schema script into pieces (`kTable`, `kCount`, `kRenumbered`, `kChanges`) so `AddMissingTables` can add only what is missing. It reads `sqlite_master` for the table names and `PRAGMA table_info` for an `id` column. A table without that key is renamed aside, recreated, and refilled ordered by rowid, with `ifnull` defaults because the new columns are NOT NULL. The counter table then has to start from `count(*)` and not from zero, since it may now be created over existing rows.

Read-only files need care. If nothing is missing, `AddMissingTables` returns true before opening a transaction, so a read-only file still opens. If tables are missing and the file is not empty, `Open` goes on and reads what it can. Only a new empty file that cannot get its table fails. Because the journal is created beside the file, `IsWritable` checks both `sqlite3_db_readonly` and `access(folder, W_OK)`, so the caller knows before the first save that nothing will be written.

For the comparison, `Inspect` returns a `FileState` with usable, rows, counted and changes. With `recover` set it opens read-write, so SQLite rolls back a transaction that a crash left in the journal before anything is read. A backup is only ever opened read-only. `BackupIsNewer` prefers a usable backup over an unusable database. When both files have a counter, it compares them strictly. When one side lacks a counter, it gives way only if the database is untouched (no rows, and a zero counter or none) and the backup has rows. That keeps a real database from being replaced by an old backup without a counter. `IsUsableFile` becomes a thin wrapper over `Inspect`, and `ReadCount` takes the connection as a parameter so `Inspect` can share it. `Changes()` returns -1 when the counter cannot be read.

The callers that restore from the backup at startup still need a look. They should use `BackupIsNewer` and should probably report a backup that cannot be written through the program's own dialog.

Tests should pin down these cases:
- The counter starts at zero and rises after each save and delete, after close-and-reopen renumbering, and after an UPDATE issued by another connection.
- Loading and a no-op delete leave it unchanged, and a failed delete leaves it exactly as it was.
- `Inspect` reports the same value the store does.
- `IsWritable` is true normally and false in a read-only folder before any save.
- `BackupIsNewer` gives the expected answer for a missing, unusable, behind, equal and counterless database against a backup.
- An old eleven-column table keeps its row order after the upgrade.